The library is meant to be usable from several threads at once, each running its own session, but the interrupt-cleanup code still assumes a single caller. The list of paths to delete on interrupt is shared by all threads without coordination. When one thread finishes and clears its tracked paths, it also drops every other thread's paths, so their partial files are no longer cleaned up. The signal-hold nesting state is also shared, though each thread has its own signal mask. Tracking and holding signals should work per thread, and the interrupt handler should still see every thread's paths.

Today the tracked paths are a singly linked list headed by `g_tracked`. `PlatTrackPath` reuses an inactive node that is big enough, or mallocs a new one and pushes it at the head. `PlatUntrackPath` clears `active` on matching nodes. `PlatUntrackAll` detaches the whole list and frees every node. That is fine with one calling thread. With two, the pushes race on the head, the reuse scan can hand the same node to both threads, and one thread's `PlatUntrackAll` throws away paths the other thread is still writing. The hold state, `g_holdDepth` and `g_heldMask`, is a single global too. The comment beside it assumes only the program's own thread holds signals, and that no longer holds.

The handler has to walk one list that holds every thread's paths, so separate per-thread lists are out: the handler could not reach them. I keep one list. Each node records which thread tracks it, using the address of a thread_local token as a cheap identity. All changes to the list happen under a mutex, `g_trackedLock`. The handler never takes that lock. It only reads, so the head, `next` and `active` become atomics, and it can still walk safely while a writer holds the mutex. Writers are rare, so a lock is simpler than a lock-free push loop. It also covers the reuse scan, which a lone compare-and-swap on the head would not.

Because the node now holds atomics, I construct it with placement new in the malloc'd block instead of casting raw memory. The node stays variable-length through its trailing `path` array. I fill in the path, owner, `active` and `next` before the final store to `g_tracked`, so the handler never sees a half-built node. The relaxed stores before that publishing store are enough for this ordering.

`PlatUntrackAll` changes meaning to "untrack everything this thread tracks". It deactivates the caller's nodes and notes whether any other thread still has an active one. Only when none does does it exchange the head for null and free the chain, as it did before. Otherwise the nodes stay and are reused by later calls to `PlatTrackPath`. When a node is reused, its owner must be set to the new thread, or a later untrack-all from the old owner would clear a path it no longer holds. `PlatUntrackPath` still matches by path text alone, whoever tracks it. That is enough, since different sessions should not be writing the same file.

On the signal side, the mask belongs to each thread, so the nesting depth and the saved mask become thread_local. Each thread then restores its own mask when it leaves its outermost hold. The worker still blocks everything, as before. Outside this file, the session-level globals (partial encoding state, prep state, the assembly indexes, and the scanner state) are moving into per-session storage as part of the same effort. I still need to check that `PlatRemoveTrackedPaths` reads the list through the atomics.

Tests should cover these cases. Two threads each track a path. One calls `PlatUntrackAll`, and the other's path must still be removed by `PlatRemoveTrackedPaths`. Once both have untracked, the list is freed and tracking starts afresh. Concurrent track and untrack calls from many threads must run clean under a thread sanitizer. Nested holds on two threads must each restore that thread's original mask.